Converting EUC-encoded Japanese text is slower than it should be. Japanese text is mostly two-byte codes, yet each character still goes through the general per-byte handling. The conversion should get faster on such text while producing exactly the same output as now, including at marks, unmapped pairs and a lone final byte.

In `EucToSjis`, the loop already copies runs of ASCII straight to the output, up to `nextMark`. Every other byte falls to the general branch. That branch first tries `one[b0]` as a single-byte entry and only then deals with a possible pair, so each two-byte character pays for this per-byte decision. When `data.noHighSingles` holds, no byte at or above 0x80 can have a single-byte entry. So once `b0 >= 0x80` and `one[b0 << 8 | in[i + 1]]` is non-zero, the pair can be emitted at once, and the next pairs can be taken in a tight loop. The flag is probably set where the table data is built, and that still needs a look. A table with high singles keeps the old path, because the single entry would win there.

The run must stop at `min(nextMark, size - 1)`. This keeps `in[i + 1]` in range and leaves marks to the general path. The run also stops at the first low byte or unmapped pair, which then goes through the existing logic. The `i + 1 < size` guard keeps a trailing lone high byte out of the run. Tests should compare output against the old behaviour for mixed ASCII and kana/kanji text, pairs that cross a mark, unmapped pairs, an odd final byte, and a table that does have high single entries.